With many torrents loaded, each periodic resume-data pass asks libtorrent for resume data from every torrent at once, even torrents that have not changed since the last save. This wastes work and sends a large burst of requests at once. I want only changed torrents saved, with the requests spread out over time. On shutdown, everything must still be saved.

Today `cacheResumeTorrentsData` walks `m_session->get_torrents()` and handles each torrent in turn. It skips invalid handles, then looks up the matching item and skips finished or paused items whose status time is older than `lastResumeCache`. The remaining torrents probably get their resume request right away, in the same loop. So the cost grows with the total number of torrents, not with how many changed, and every request goes out in one burst. I plan to make one `get_torrent_status` call with a predicate that keeps only torrents that have metadata and are not checking files or resume data. The predicate also requires the torrent to have changed, as judged by a new `ResumeChanges` member; `fully_data_save` overrides that test. The existing item filter stays.

Torrents that pass go into a deque, which a `QTimer` drains a few at a time. I skip handles already queued, so a pass that runs before the queue empties does not double-request. Handles can become invalid while they wait in the queue, so the check moves to the point where a handle is dequeued. `saveState` has no event loop after it, so it must drain the whole queue directly. Something still has to stop the timer once the queue is empty; that needs a look. Tests should cover several cases: unchanged torrents are not queued again, a handle is never queued twice, each tick sends at most the per-tick number of requests, and `saveState` leaves the queue empty.